Several test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file, under differing names and with differing strictness. I want one shared pair that every test uses, so the helpers behave the same everywhere and are fixed in one place.

In this file, readBytes returns an empty QByteArray when the file will not open, and writeBytes uses ASSERT_TRUE on open and ASSERT_EQ on the written size. Other test files copy this pair. One copy is called readAll and writeAll, and its writeAll never checks how many bytes were written, so a short write there goes unnoticed. Another file has only writeFile. I will move the pair into a shared support header next to FakePort and pull it in with using-declarations for vardel::test::readBytes and vardel::test::writeBytes, so call sites keep their unqualified names. The shared writeBytes should keep the stricter checks on open and size. Because ASSERT inside a void helper only returns from the helper, callers behave as they do now.

The other files need the same include and using lines. Calls to readAll, writeAll and writeFile become readBytes and writeBytes. The process-level test has its own writeBytes that returns bool, so it takes only readBytes from the shared header to avoid a name clash. No new tests are needed, since the existing ones exercise both helpers. Each file should still compile without its old local QFile-based helpers.